Two long lines in the pagination code run past the project's line-length limit. One is the call to SlicePages inside PaginateColumns. The other is the PageNumberDraw signature, which appears in both the header and the source file. They should be wrapped to fit the house style without changing any behaviour, so that they read cleanly and pass formatting checks.

PaginateColumns gets its slices from a single-line call to SlicePages with layout.Breaks, layout.Height, pageHeight minus numberHeight, and maxPages. That line runs well past the usual width. The PageNumberDraw definition also takes its five parameters on one line, and the header's declaration matches it. The neighbouring PaginateColumns signature already puts one parameter per line, aligned under the opening parenthesis. So that is the convention to follow, rather than a free-form break or a two-parameters-per-line split.

For the SlicePages call, I break right after the equals sign and keep the argument list together on one indented continuation line. It fits there, so splitting each argument onto its own line isn't needed. For PageNumberDraw, I put one parameter per line, aligned, and make the same edit in the header so the declaration and definition look alike. Nothing changes in the names, types, argument order or semantics. No new test is needed. The existing pagination tests should still pass, and the formatter or lint check should come out clean.